Tests that check export output each parse the written JSON (and text) archives by hand with QJsonDocument, repeating the same readBytes-and-walk-the-object code. The account export dialog test should read the index's chat list through shared archive-reading code, like the other export tests.

In the account export dialog test, after the export finishes I read folder + "/index.json" with fixture::readBytes, run QJsonDocument::fromJson on it, and take the "chats" array to check there are 3 entries. The same pattern appears across the export tests: jsonTexts in the account export test, a local jsonMessages helper in the kinds export test, and inline parsing in the command-line and archive tests. It is all duplicated boilerplate, and in places it ignores parse errors, which turn into an empty array.

I move this into a shared ArchiveReader header with a JsonArchive type offering read(path), parse(bytes), and accessors such as chats(), messages(), part(), chat(), byId() and texts(), plus error and parsed() so a test can assert the parse worked. Here I only need JsonArchive::read(...).chats().size() compared against 3, plus the include. I am not adding a parse-error check to this assertion. A broken file still yields zero chats and fails the count, so the test keeps pinning the same three-chat index.